When the configured protocol is not exactly "icDefault", "icHTTP" or "icHTTPS" (for example "ichttp"), a send does not fall back to the default. It keeps whatever protocol the previous send used. After one "icHTTPS" send, a mistyped name keeps forcing TLS and fails. An unknown name should mean the default: the URL's own scheme, every time.

Today buildRequest sets transfer.protocol with an if/else chain that matches only the three exact names. For any other text it leaves the field alone, so the request carries over something the setting never chose. Judging by the existing test, that is probably the previous send's choice. That test even pinned this: it sent "icHTTPS" and then "ichttp" on the same Transfer and expected the TLS error 12157 both times. The result depends on send history rather than on the settings, which is hard to explain to anyone editing the config by hand.

I'll replace the chain with a single mapping, protocolFromSetting, that returns Default for anything unrecognised. The NetworkSettingsDialog keeps its own copy of the name table, kProtocolEntries, and I'll move it to a shared kProtocolNames so both places read the same names. Matching stays exact and case-sensitive. The test should use one Transfer: "icHTTPS" against the plain HTTP servlet still gives the 12157 message, and a following "ichttp" send then gets the servlet's JSON object back.